In the account dialog, several paths let an edit go wrong without saying so. Any account can be renamed to "admin" in some other letter case. The admin account can be renamed away from its own name. An edit to an account that was deleted meanwhile is reported as done even though nothing was saved. A rename that collides with a name taken by another worker in the meantime surfaces as a raw database error. Each of these should instead get a clear message, and the dialog should stay open.

Today onOk only refuses a new name when it differs from the original under NameCompare::same and login.exists finds it. It then calls login.update(originalUserName) and carries on unconditionally. Nothing stops a rename to any spelling of "admin", and nothing stops the admin account from being renamed. update returns nothing, so a row deleted after the earlier check goes unnoticed. Users now relies on a unique index over UserName. A name taken between our check and the write will therefore arrive as a db::DbError of kind UniqueViolation, and at the moment nothing catches it.

I'm adding Users::isAdminName to the taken-name test so it gives the same "用户名已经存在" message. A separate check blocks renaming admin itself, though it still allows saving admin with an unchanged name and a new password. That check compares against the trimmed original exactly, so any letter-case change to admin is refused too. The update call goes inside a try block. A return of 0 means the account is gone, so I show that and skip the later steps that sync the logged-in account. A UniqueViolation shows the usual taken-name message and puts focus back on the name field. Other errors are rethrown. I'm not relying only on the exists pre-check, because only the database sees a race.

Tests should cover these cases: renaming to "ADMIN" is refused; renaming admin is refused while a password-only save works; deleting the row before OK leaves nothing saved; and a concurrent insert of the new name gets the friendly message instead of an exception.